Settings values that exactly fill the 80-byte query buffer are treated as missing today. A 79-character value plus its terminating zero fits the buffer, yet it falls back to the default, such as "ZELTUtility.cfg" for the config file name. Only values that are genuinely too large for the buffer should count as missing. Values that fill it exactly should be read as written.

QueryValue rejects a value when value->size() + 1 >= kSettingsValueBufferSize. That makes a value whose size plus the terminator equals the buffer size count as missing, even though it fits. The buffer is 80 bytes, so today the longest accepted value is 78 characters. A 79-character value makes the callers fall back to their defaults: "ZELTUtility.cfg" for the config file name, 250 for the RS485 ID, 1 for English. The check is off by one. The fix is to reject only when size plus one is strictly greater than the buffer size, and to update the comment so it says a value that fills the buffer exactly is read. I would rather change the comparison than shift the constant. The constant describes the real buffer, and it is probably used elsewhere.

The existing test pins the old boundary at 78/79, so it has to move to 79/80 and take a new name. The 79-character file name must now be read back unchanged. At 80 characters, every field must fall back to its default: the file name, the RS485 ID and the English flag. The escape case matters too. The limit applies to the stored value after unescaping, so 79 backslashes written as doubled escapes must still be accepted, because each escape counts once.